Merging an update pack reads every row slowly. Each column read goes through SQLite's own per-connection lock, and the merge looks up the same column types more than once for each row. Large packs should merge faster. Reads must stay read-only, within the same limits and with one connection per thread.

Today every connection the update pack opens is read-only, with views and triggers off, defensive mode on and the limits applied, and the header only says "one connection per thread". That connection still carries SQLite's own mutex, so every step and column read takes a lock that nothing needs, since no connection is shared between threads. I plan to open it without that mutex (SQLITE_OPEN_NOMUTEX) and to say in the header comment that a connection is used on one thread at a time, because that is now a rule callers must follow. The open call in the implementation has to change with it.

The per-table reader already keeps index_, the positions of the columns the rules read. I'll add types_, filled once per step with each column's type as SQLite reports it, before any text or number read can convert the value. The rules then branch on a stable type and don't ask again. It has to be refilled on every row, and NULL columns need care. A test should check that the merged results match the old results for rows with mixed, NULL and text-versus-integer columns.